When a sheet is loaded from search and it carries a sick-pay code, its case goes into the sick-pay frame, but the user gets no way to open that frame to see or correct the case. The frame's button should appear for sheets that have a sick-pay code, and stay hidden otherwise.

Right now Adatlap_Betolt ends by returning whether lum::sheet::openSheet(*b.lap) gave back a window. The window pointer is thrown away, so nothing ever touches the sick-pay button on the opened sheet. A sheet with a sick-pay code brings its case into the frame, but the frame stays out of reach. I'll keep the pointer, still return false when openSheet yields null, and then decide on the button. The decision goes through keresokepessegKod on Text25. When the code is between 1 and 5 inclusive, I call show on window->tappenz_command. To reach the widget and the lumad type I need the sheet/lumad.h and lumad_widgets.h headers.

I base the decision on the code and not on whether a case is stored, because a closing code should show the button even with no stored case. This path only ever shows the button and never hides it. Whether a freshly opened window starts with it hidden still needs a look. The test should load a sheet with a code and check the button is visible. It should then reload a sheet with a code but no stored case and expect the button visible, and reload one with no code and expect it hidden.